After a long sheet is opened, or after a long edit replaces most of it, the program keeps far more memory than the sheet needs, even while it sits idle. The undo history holds its own full copy of the text. The evaluator keeps bookkeeping it no longer needs once results are shown. The memory used up while loading is never handed back to the system. Undo and redo must keep working as they do now, but idle memory after opening or long-editing a big sheet should drop to what the sheet actually needs.

Today `loadSheet` starts an async task that copies the whole text into a `VexilCore::GapText` and passes that future to `replaceSheetText`. `replaceSheetText` seeds the recorder with the copy when the view's `canonicalText()` equals the text, and otherwise with the canonical text. `applyLongEdit` does the same through `made.undoText` and `m_recorder->takeText`. So every big sheet lives twice. I plan to have the recorder store only what each edit took away. `editSpanOf` gains a `removed` out-parameter that it fills from the view's `takeEditSpan`, and `textDidChange` passes those characters to `record` in place of `takeFormerText()`. With that, `replaceSheetText` just calls `m_recorder->reset()`, and both background copies go away. The recorder's own `reset` and `record` signatures still need a look so they match.

After showing results and the total in `loadSheet` and `applyLongEdit`, I call `m_evaluator.forgetChangedLines()`. At that point the changed-line set has probably served its purpose for colouring and results. I need to confirm that no later recolour or result refresh reads it before the next evaluation.

Even freed memory stays inside glibc's heap, so on glibc I call `malloc_trim(0)`. I do it only when the text is at least `kLongSheetChars` (one million characters), because trimming walks the heap and is wasted on small sheets. I defer it with `QTimer::singleShot(0, ...)` so it runs after the window has drawn the sheet and does not delay the first paint. On other platforms it does nothing. Tests should pin down that undo right after opening a sheet leaves the text unchanged, and that undo of a long edit restores the removed characters exactly, including after several edits in a row. A further test should check that colours and results stay correct after `forgetChangedLines`. The trim itself is not worth testing.